Several test files define file-local constants with the same generic names. In the guided-mode tests, the plan text is called kPlan and the corrected Go source is called kGoodMain. The implement tests have their own kPlan, and the robustness tests have kSetup. The same name means different content depending on the file. That makes searching misleading and stands in the way of building or sharing test sources together. I want the guided-mode constants to carry names that say what they hold, with every test behaving exactly as it does now.

The guided-mode test file declares a handful of constexpr string_view fixtures near its top. kDraftSystem and kPlanSystem are prompt strings. kDraft is the draft overview. kPlan is a markdown plan naming `main.go` and one change. kOldMain and kGoodMain are the before and after versions of a tiny Go program whose Greeting returns "hello" and then "hello, world". The tests feed kPlan through the fake model, check it is saved to current_plan.txt and the plans directory, and pass it to GuidedMode::Implement. They also check that the editor prompt embeds it after "Implement EXACTLY what this plan says - NOTHING MORE". kGoodMain is what the scripted editor writes to main.go and what the test reads back.

The trouble is not in this file by itself. Other test files use the same short names for unrelated content: the implement tests have a three-section kPlan, and the robustness tests have a kSetup YAML. A search for kPlan lands in several places with different meanings. If test sources are ever compiled together, or helpers move into shared headers, as is happening with ModeOf, FirstLine and LastMessageContent, these names are probably going to collide. I'm giving each file's constants names tied to what they are. Here kPlan becomes kGuidedPlan, and kGoodMain becomes kGreetingMain, since "good" says nothing about what the file contains while "greeting" names the actual edit.

I considered wrapping each file's fixtures in a distinctly named namespace instead of renaming them. That still leaves the bare identifier ambiguous when reading or searching, and it adds qualification noise at every use. A plain rename is smaller and easier to follow. I'm leaving kDraft, kOldMain and the two system-prompt constants alone. They are either specific enough already or not shared with the other files touched in this cleanup. I'll still check whether kDraft or kOldMain clash with anything elsewhere before deciding that for good.

The rename has to be total within the file. Beyond the planning test and the editor-restriction test, kPlan is used in the review-retry test and the editor-iteration and editor-failure tests. There are probably more uses in tests between those, such as the ten-rejected-attempts case, and those may also reference kGoodMain. I'll search the whole file rather than trust a partial read. One use concatenates `std::string(kPlan)` into the expected substring, so the new name must be wrapped the same way. Changing only the declaration would leave compile errors that point straight at any miss, so a forgotten site can't silently keep the old meaning. The real risk is a constant with the same old name still in scope from somewhere else. That is exactly why the file-wide search matters.

Nothing else in production code moves. The string contents stay byte-for-byte identical, and so do the saved-file checks, the event-line expectations and the editor model name "m-edit". The companion files get their own renames (kThreeStepPlan, kRobustnessSetup) and switch to the shared helpers. The new Join table test belongs with that helper work, not with this file.

For verification, no new test is needed. What must hold is that every existing guided-mode test still passes unchanged. In particular, the planning test must still see the plan text in the returned plan, in current_plan.txt and in the single saved plan file. The editor test must still find main.go equal to the greeting source and other.go absent. If those pass with the new names, the cleanup has not altered behaviour.